When a handler that has detached sockets into threads of their own goes away, it waits for each of those threads. A thread that is blocked in slow work, such as a system resolver look-up, holds up the handler's destruction for as long as that work takes. It should be possible to let such a thread go and have it finish on its own. Separately, a failed thread creation is printed straight to standard error. It should instead reach the handler's log, so callers see it where they see other errors.

Right now Thread::Start prints to stderr with fprintf and strerror when pthread_create fails, and the caller gets only false back. The handler's destructor calls Stop on every socket thread, and Stop ends in Join, so shutdown blocks behind any thread stuck in a look-up. I keep the pthread_create return code in m_create_error and expose it through CreateError, so SocketHandler can pass it to LogError. That drops the cstdio and cstring includes here.

For the hand-off I add a static Abandon that marks the thread not running and released, then wakes it. Whichever side comes last deletes the object, settled by one exchange on an atomic m_state. If the thread never started, Abandon deletes the object at once. If exchanging to kAbandoned shows kFinished, Run has already returned, so deleting joins right away. Otherwise Abandon detaches the thread and never touches the object again, which is why it copies m_thread beforehand. StartThread does the matching exchange to kFinished after Run. If it sees kAbandoned, it sets m_joined so the destructor skips the join, then deletes itself.

Tests should cover both orders of that race, the never-started case, and that a creation failure shows up in the handler's log with the error code.